This file does not match the project's formatting conventions. One include is out of alphabetical order among the others, and two trivial one-line functions are spread across several lines. The file should pass the formatter cleanly so future edits produce only meaningful changes.

The include block sorts its entries alphabetically by path, but "platform/dbx/OdbcDriver.h" sits at the top, ahead of the "classlib/..." entries. A sorted order puts it after "export/Ostrel.h" and before "platform/rtl/FormatSettings.h". StartLibrary and StopLibrary each wrap a single call to StartUnits or StopUnits on LinkOrderUnits() over three lines. The project's style probably allows short functions on one line, and the formatter would collapse them. Neither difference changes behaviour.

Moving the include is the one thing to check. If some header relies on OdbcDriver.h being included first, it would be hiding a missing include elsewhere, and that is worth confirming with a build rather than keeping the odd order. The function bodies stay exactly the same. No test is needed beyond a normal build and running the formatter with no further changes. Other files that get reformatted at the same time should be checked the same way.